The pick lists in the main window can only be saved to and loaded from their own files on disk, and their format lives only inside the window's code. The other data can now go to and come from a file held in memory. The lists should be able to do the same, in exactly the same format, so every part can be written and read alike.

Today frmMain::SalvaListe opens a FileOutput and writes each ListBox entry with scriviStringa. CaricaListe clears the box and calls leggiStringa until fineFile. The format, one string per entry read to the end of the file, exists only in these two loops. Nothing else can write or read a list without a ListBox and a path on disk. Module1 now has Scrivi*/Leggi* variants that take an already-open FileOutput or FileInput, and FileInput can be built in memory. I will move the list format into a small pair of functions of its own. The writer takes a FileOutput and a QStringList. The reader takes a FileInput and a callback per entry, so it does not depend on the ListBox.

In the window, I gather the entries into a QStringList first, then open the file and pass both. For loading, the callback calls AddItem. conRapporto and the Clear before reading stay where they are. The shared functions must keep the current on-disk format so that existing list files still load. Reading to end of file only works while a list is alone in its file; if lists are ever packed together in one memory file, that needs a look. A test should round-trip a list, including an empty one, through an in-memory file, and load an old-format file.